Call-back docs don't explain what the Python function is supposed to do or how to write one correctly. Users of routines that take array call-backs guess wrong, for example by returning a value instead of writing into the output arrays. The test bindings should show a documented call-back with a summary, a worked example function and a described argument. They should also cover a routine whose scalar input is checked by a relation, so the new doc and signature output is exercised.

The test descriptors register arrayfn_type with the plain TAVRIN_CALLBACK. That gives the engine no summary or example, so the generated call-back doc can show neither. The binding layer is gaining a documented form, TAVRIN_CALLBACK_DOC. It takes a summary string and an example Python function, with lines separated by \n, and stores them in the CallbackType's doc and example fields. I'll switch arrayfn_type to that form with the summary "Doubles x into y." and an example `g` that writes `y[:] = 2.0 * x` and `scale[()] = 2.0`. The example writes into its arrays instead of returning, which is the pattern the ignored-return warning is meant to push people toward. I'll also attach a describe() to the inout `scale` so an argument description reaches the doc. The explicit line breaks in the example should come through intact, since append_wrapped keeps them while it wraps at 76 columns.

Separately, I'll add square_checked, which binds et::square with a result and an `x` carrying relation("x>=0.5"). That gives the tests a simple one-parameter routine to check the text signature and the relation failure message without array machinery. Tests should pin down that the call-back doc contains the summary, the described argument and the example lines unwrapped. They should also check that square_checked's signature reads "(x)" and that a call with x below 0.5 is rejected.